Several test suites each carry their own small helpers for a temporary scratch directory and for setting an environment variable for one scope. The copies have drifted: one scoped variable unsets on exit while another restores the previous value, and scratch directories are named differently in each suite. I want every suite to use one shared, consistent pair of helpers, so that tests behave the same everywhere and fixes land in one place.

The bearer-token test defines a private ScratchDir and ScopedEnv. Its ScratchDir makes a unique directory with mkdtemp under the temp path, writes files with an ofstream, and removes the tree on destruction. Its ScopedEnv calls setenv and then unconditionally unsets the variable, so any value present before the test is lost. The vault client test has its own ScopedEnv that saves and restores the old value. The xid generator test and the signing key-file test build directories from the pid, plus the test name in the xid case, and clean up in TearDown. Four suites with four variants is the real problem, and the unset-only ScopedEnv is the weakest of them.

I'm moving both helpers into tests/support, as scoped_env.h and scratch_dir.h in the qel::testing namespace, beside the existing fake token endpoint. In this file I drop the local classes, add using declarations for testing::ScopedEnv and testing::ScratchDir, and remove the includes only they needed: unistd.h, cstdlib and fstream. The shared ScratchDir has to keep the same write(name, text) and path() interface so the callers here do not change. The xid and key-file suites hold a ScratchDir member and set dir_ from scratch_.path(), so the member order matters, with scratch_ declared first. I still need to check that the shared ScopedEnv restores a prior value, which the vault test relies on, and that the token test does not depend on the variable being unset afterwards. The test build targets probably need the new support library as a dependency.